The cache manager and the GIF options sheet each read media bodies in their own way, so they disagree. The sheet rejects a text that is not an address; the cache relies on net::readContents. Both should fail the same way on an empty body or a bad address, with an error that is reported.

Right now storeMedia in the cache manager calls net::readContents on the remote URL. It then checks for an empty body itself and returns a "The server sent no data" error before writeAtomically. The options sheet has its own readMedia in an anonymous namespace. That one parses the address with foundation::Url::parse, reads it, and returns std::nullopt both on failure and on an empty body, so the cause is lost. I want one shared readMedia, declared in a media header, that returns a foundation::Expected<std::string>. It should fail like readContents, and also for a non-address or an empty body, since no picture or movie is empty.

With that in place, storeMedia just propagates contents.error() and drops its own empty check. That keeps its guarantee: nothing is written unless a non-empty body arrived. The exact error domain and message for an empty body probably change. Any test that matches the old "The server sent no data" text needs a look. Tests should pin down three things: an empty response leaves the destination absent and reports an error, an unparseable URL fails, and a good body is stored whole.